The hourly CSV writer silently mangles depths it cannot represent. A negative or infinite hour, or one too large to round exactly at the chosen number of decimals, ends up as an empty field (so it reads as missing) or as a wrapped, wrong integer. Each value should either be written exactly or be refused, with a message naming the station, the hour, the range that can be written and the value found. When the output stream fails, for example on a full disk, the error should name the file being written instead of a generic "hourly output".

Today WriteDay hands each day's 24 hours straight to RoundToTotal, which turns them into whole units at 10^decimals per millimetre. Nothing checks the value first. Only NaN has a defined meaning, a missing hour, so a negative number, an infinity, or something like 1e17 at six decimals goes through a double-to-integer conversion that cannot hold it. The likely result is an empty field or a wrapped integer. I want a check to run before rounding so a bad day never reaches the buffer. I am placing it in WriteDay and not in RoundToTotal because WriteDay knows the station and serial day the message has to name, and RoundToTotal does not. The hour in the message is serialDay × kHours + DayStart + h, formatted with FormatHour.

For the limit I take 1e15 divided by UnitsPerMillimetre(decimals). That keeps whole units exact in a double and sums exact in 64 bits, since it stays below 2^53 (about 9.007e15). It also prints as a round number: 10000000000000 mm at two decimals and 1000000000 mm at six. A value passes if it is NaN or lies between 0 and that limit inclusive. Both the limit and the value are printed with FormatGeneral, so infinity shows as INF and 1e17 as 1E17. The tests should pin the exact messages for -0.5, INF and 1e17. They should also confirm that exactly 1e9 at six decimals still writes as 1000000000.000000, so the bound is inclusive.

For the second issue, the writer takes a target name in its constructor. It defaults to "the hourly output" so existing callers still compile. Flush then reports "<target>: cannot write the file (is the disk full?)". A test can set badbit on a string stream and expect that message. Callers that open real files should probably pass the path, and that still needs a look.